After an update, the gauge is supposed to restart and come back, and the run checks what it shows. That check is skipped in two cases, so the result can claim success without anyone having looked at the versions.

The first case is a gauge that never leaves the bus during the wait. Its result is concluded as OK without a second look at it. The second case is a gauge that comes back only after the wait has ended. It is never checked against the update at all.

Both should be identified once more. Their results should report the versions they actually show, and report a failure when those are the old images or when the gauge does not answer.

Today the wait after an update has a NeverLeft outcome that means "did not restart, nothing to check". ConcludeUpdate turns that straight into an OK with the run's own view of the gauge. Conclude also releases awaitHold_ for every outcome, so by the time the wait is over the update's locks are gone. A gauge that stayed put is therefore never asked what it holds, even though it may still be showing its old images.

On NotBack, EndAwait simply forgets the awaited key. If the gauge reappears later, the next identification treats it as a brand-new gauge, and nothing connects it to the update that was waiting for it.

For the stayed gauge, I want one more identification at the end of the wait, while the update's locks are still held. That way no other program can touch the gauge between the wait's end and the check. Conclude should therefore stop releasing awaitHold_ when the outcome is NeverLeft.

A new CheckStayed does the extra identification. It is guarded by stayedChecked_ so it runs once, and it calls updater_.IdentifyDevice. If that fails, the outcome becomes NotIdentified with NotIdentifiedAfterUpdate. If CheckUpdatedVersions returns a message, the outcome becomes OldVersions. Either way CheckStayed releases the hold at the end.

FollowReturn calls CheckStayed before returning. A front end that drives the wait itself can call CheckStayed directly; the comment should say that EndAwait also lets the gauge go. When the check passes, ConcludeUpdate's NeverLeft branch fills result.after from updater_.Shown() and sets checkedAfter. Releasing the hold only at the wait's end, rather than re-locking later for the check, avoids another program slipping in between.

For the late return there are two paths. The first is the window's ordinary identification. When EndAwait sees outcome NotBack, it remembers awaited_->key in lateKey_. Begin then marks lateCheck_ when the same key is identified and no longer awaited. In Identify, if we are not inside a return check and the identification succeeded, CheckUpdatedVersions runs once and its text goes into lateMessage_. lateKey_ and lateCheck_ are then cleared so a second identification says nothing.

lateMessage_ has to be cleared at the start of every Identify so stale text doesn't linger. End resets lateCheck_. AwaitReturn clears stayedChecked_ and lateKey_ so a new wait starts clean.

The second path is the watch's dedicated run. It needs AwaitLateReturn, which is AwaitReturn with left_ preset to true, so the first look identifies the gauge instead of deciding it never left. It also needs ConcludeLateReturn. That records the run as an Identify, since the check writes nothing, fills before and after on Back or OldVersions, and concludes Identified with kBackLateWithImages or Failed with the outcome's message. The header needs that constant plus the declarations. MayReturnLate probably helps callers decide whether to keep watching. The worker file has to route these late returns, which still needs a look there.

Tests should pin the following. A NeverLeft gauge keeps other programs refused until CheckStayed runs, and is free afterwards. The three CheckStayed outcomes (images written, old images, no answer) each produce the right result kind, checkedAfter and after versions. No writes happen after closing. A late-return identification reports old images exactly once and is silent the second time. The watch's own check, under AwaitLateReturn, identifies the gauge at its first look.